When a server, or something in front of it, answers a SuperTCP channel with garbage that happens to parse as a packet header, the client waits out the announced length until its request time-out. It should drop such a connection at once, so the next call can reconnect and get answered.

Today ROReadPacket reads the header and refuses only a length above maxPayload. Past that check it keeps reading until the announced payload arrives or its one deadline runs out. So if a bogus head announces a plausible length, say a mebibyte, with a request id this connection never sent, the read loop sits there for the whole request time-out. The packet reader can't judge a header by itself, because only the channel knows which ids it has sent. So I let the caller pass an optional check that runs once the header is parsed and the length limit has passed, before any payload is read. The check can throw to refuse the packet. Its default is empty, so other callers keep their behaviour.

On the channel side the check refuses a length below the frame header size. It lets id 0 through as a push, and for any other id it accepts only ids within the range the connection noted as sent. That means recording the id on every Exchange and on the subscribe sent after a reconnect. Once a packet is refused, the rest of the stream can't be read in step, so the channel shuts the socket. A test should feed a heap of garbage heads and show that each drops the connection well before the time-out, and that the next call succeeds.